The main window's menu bar is not kept as a single object in the program's global state, so nothing owns it for the program's whole lifetime or cleans it up at exit. It should exist once the program starts, be redrawn after the menu is built, and be destroyed and freed on exit, with tests checking both ends.

Right now the global state holds the editor, the plugin menu table and the raw popup handles in MenuHandles, but there is no object standing for the menu bar itself. I'll add a MainMenu global beside PluginMenuTable, typed as a std::unique_ptr<WindowMenu> like Editor. InitAppGlobals creates it. OnProgramExit calls DestroyWindowMenu when it exists, then resets it, so the global-state rule of freeing everything once still holds. OnMainWindowCreated also needs MainMenu->RedrawMenuBar() after BuildMainMenu so the built bar shows. Destroying inside OnProgramExit, and not leaving it to the destructor, keeps clean-up explicit and in a known order. The null check covers an exit that comes before init.

The tests should pin down both ends. In StartsWithTheGlobalsAndTheMainWindowShown, MainMenu must be non-null while the program runs. ExpectFreed must find it null after exit, the same way it checks Editor. Whether WindowMenu's destructor does anything extra still needs a look.